The context menus on the manager's trees, the project tree, the unit search list, the MDI tab bar and the "more info" list only open on a right mouse click. Keyboard users cannot reach them with the Menu key or Shift+F10. Each widget also has its own hand-written button handler. All these menus should open from the keyboard as well, and they should behave the same way everywhere.

Right now each widget connects its own signal_button_press_event handler. The handler checks for button 3, mostly also for GDK_BUTTON_PRESS, sometimes selects the row under the pointer, sometimes fills the menu, and calls popup(e->button, e->time). Nothing handles the popup-menu key, so there is no keyboard path. The same logic is also copied in several places. I'll move it into a shared helper in platform/widgets/Popup.h. AttachPopup takes a prepare callback that receives the click event or nullptr and returns whether the menu should open. AttachRowPopup also selects the row under the pointer. Presumably both also hook the keyboard popup signal.

In the manager, OnTreeButton becomes PrepareTreePopup(Panel&, GdkEventButton*). It no longer filters buttons and no longer calls popup itself. It still sets the active tree, grabs focus and calls PopTreePopup. It only selects the row at the pointer for the Docs list when an event exists; from the keyboard it keeps the current selection. The tab bar's rule that it shows nothing when popRegister is empty moves into its prepare callback. The old OnTreeButton/OnListButton declarations in the project tree page go away. Tests should cover opening the menus by right click and by Menu key, that the Docs row selection only happens on a click, and that an empty popRegister shows nothing.